The row of word slots in the main window draws one underlined slot for every letter of the word, with no limit. A long word therefore runs past the right edge of the window, and it also runs under the frame that sits to the right of the row. The cost of drawing the row also keeps growing with the word's length. The row should show only as many slots as fit in its width. Its accessible description should match exactly what is on screen. Both should come from the game's own record of the word's slots, not from a separate list of strings.

Today `show_slots` takes a vector of strings in which element 0 is a template entry. It copies every element from index 1 onward into `m_captions`. It sets the accessible description from a separate `shown_word` string. The row's width never enters into it, so `slot_count()` is simply the full word length. `paintEvent` then draws a caption and an underline at `slot_rect(i)` for every one of them. That is why long words spill past the frame "Colgado" and why the cost grows with the word.

I'll pass the word's slots object itself, a `WordSlots`, instead of the vector. That removes the index-0 convention. I'll work out how many slots fit from the row's width. `slot_rect(i)` puts slot i at the template's position plus i times the pitch, so the number of whole pitches in `width() - m_template.left() - 1` is the count that fits. The loop then runs up to the smaller of `slots.size()` and that count. While it runs it builds up the string of shown characters from `slots.shown(i)`. Each caption is one character of that string, and the accessible description is the whole string, so what the description says and what is painted cannot differ.

The pitch calculation now happens twice, so it becomes a file-local constant taken from `main_window_layout::slot_pitch`. I'll rename `slot_count` to `shown_count`, because the number is no longer the word length. The paint loop and the header comments change to match. The object name also moves into the layout. The test's screen comparison has to check `shown_count` against the smaller of the slot count and the number that fits, probably 21 at the design width. It should also check each caption against `shown(i - 1)`, and it needs a word longer than that limit. An empty word should give zero captions.